The copy-failure code in the engine still writes its own log sentences. It builds "Can not copy file …" and "File … copied to …" text, quotes paths or leaves them bare, counts operated files, and pops the "Drive not ready… Break operation?" question itself. Each failure is also reported twice: once as a file event and once as free-form log text. The engine should only say what happened to each file, including why it failed and on which drive. The window should then produce exactly the same log records, operated-file count and break question it produces today.

Today the engine does two jobs at once. `ClassifyCopyFailure` first sends a bare `kFailed` `FileDone`. It then either writes `WhatFailed` as an error line or falls into `DriveNotReady`. That function writes a second error line with the "Drive not ready or out of free disk space on drive" prefix and asks `ctx.dialogs.AskErrorYesNo` directly. On success, `CopyWithRecords` calls `FileDone`, then `CountOperatedFile`, then writes the "copied to" line. The wording depends on a `verb` string and a `quote_paths` flag carried in `FailedTransfer`. So what a failure means lives in the event, but how it reads is decided in the engine, and any host that listens to `FileDone` gets half the story.

I want the engine to emit one complete `FileEvent` per file and nothing else. The failure event carries the failure kind and, when the drive is the cause, the drive. The success event carries the bytes, as before. Both carry whether a synchronisation pass produced them, because sync passes name their paths bare. The verb no longer needs to travel at all, since it follows from `attempted`: packing reads as "compress", anything else as "copy". So `FailedTransfer` loses `verb`, and `quote_paths` turns into `sync` with the opposite meaning.

Inverting the flag is the sharp edge. A `true` that meant "quote" now means "bare". Every caller of `CopyAndReport` and every `FailedTransfer` literal has to flip. The packing path passes `true` today and must pass `false`, because compressed paths were always quoted. The sync and backup passes that call the renamed copy helper still need a look to confirm each flip.

For the drive case, I keep the guard exactly as it is: no question when `may_ask` is false, in preview, or in background mode. The question itself moves behind the host as `AskBreak(event)`. That lets the window phrase it from the event, so the "\rBreak operation?" text stays where the rest of the wording goes. `DriveNotReady` now sends the single failure event itself. `ReportDriveNotReady` therefore drops its own `FileDone`. Likewise `ClassifyCopyFailure` sends the plain failure only on the free-space branch, so each failure produces exactly one event instead of two. The `RunBroken` throw and `bStartClick` stay unchanged.

The considered alternative was to keep the log calls in the engine next to the new typed fields, and only let the window ignore duplicates. That would leave two sources of truth for the wording and keep the engine tied to the dialogs. Moving the text wholesale into the app layer is cleaner, provided the records come out word for word. That includes the counter being bumped for copied and copied-back files before the success line is written, as the engine did.

Tests should pin the exact strings. That means quoted paths versus bare paths for sync events, "compress" for packed attempts, and the drive-prefix line for drive failures. They should also pin the break question text and the count at the moment each record is written. On the engine side, a test should check that a failed copy now yields one `FileDone` with the right failure kind and drive, that no `AskBreak` happens when `may_ask` is false or in preview, and that a yes answer still breaks the run.